The TLS test server only exercises untrusted certificates that have a wrong hostname or are self-signed. It has no case for a certificate outside its validity window. The session tests should show that connecting to a server whose certificate has already expired, or is not yet valid, fails with URLErrorServerCertificateUntrusted and not some other error or a success.

TestServer builds its certificates by cloning localhostCertOptions() and calling issue() with a name, a self-signed flag and a slot number: "wrong" on slot 3 and "self" on slot 4. It then starts the Python server script and reads one line of JSON to learn each listener's port. port() maps a name to a stored port and throws std::invalid_argument for any name it does not know. Validity dates are never varied, so date checking in the verifier has no test. CertOptions already has notBeforeOffset and notAfterOffset. I set both negative (-7200 to -3600) for "expired" and both positive (3600 to 7200) for "future". The hour-wide margins keep ordinary clock skew from making the cases flaky. Both stay hostname-correct and CA-signed, so the only fault is the date.

Each needs a new slot (5 and 6), new expired_ and future_ members, parsing from the startup line, and branches in port(). The server script probably needs to listen on the extra certificates and report "expired" and "future" in that line. I should check that, along with the new members in the header. The test should pin both hosts to URLErrorServerCertificateUntrusted, alongside "wrong" and "self".